In the browser build, Ctrl+Shift+Z, the usual redo shortcut there, should redo just as Ctrl+Y does on the desktop instead of acting as undo. Ctrl+S (quick save), Ctrl+Y and Ctrl+Z should also reach the game with the desktop's codes, so these shortcuts behave the same on both.

The key table turns a browser key event (its code, its key value and the modifiers) into the code the desktop build would produce. With Ctrl held, a letter maps to its position in the alphabet, and Shift does not change that: the KeyC row with Ctrl and Shift already expects 3. So Ctrl+Shift+Z probably comes out as 26, which is undo. That is the opposite of what browser users mean by it. Ctrl+S, Ctrl+Y and plain Ctrl+Z are not pinned by any test yet.

I'll special-case Ctrl+Shift+Z in the mapping so it yields 25, the code of Ctrl+Y, rather than adding a separate redo code. The desktop already treats Ctrl+Y as redo, so nothing further down has to learn anything new. The match has to use the physical code KeyZ, because with Shift held the key value is an uppercase "Z". Plain Ctrl+Z must still give 26. The tests should pin Ctrl+S to 19, Ctrl+Y to 25, Ctrl+Z to 26 and Ctrl+Shift+Z to 25, all marked handled. Marking them handled probably also keeps the browser from acting on them itself, for example a save-page dialog on Ctrl+S.